Several of our dialog tests each carry a private copy of the same scaffolding: a subclass of CCorvaneDlg that arms a "drive" or "poll" timer, a watchdog or run-limit timer that ends the dialog with 99 and sets a flag, an OnTimer that routes those ids and forwards the rest, and a helper that installs the dialog as the main window around DoModal. The copies have drifted in names, ids and intervals. I want the alerts tests to use one shared test-support dialog, with the same behaviour and their 30-second run limit, so a fix to the harness lands in every suite at once.

Today AlertsDlg derives from CCorvaneDlg and does its own harness work. It keeps a `drive` callback, `runLimitMs` set to 30000 and a `runLimitHit` flag. At the end of OnInitDialog it arms kRunLimitTimer (5001) and, if `drive` is set, kDriveTimer (5000) at 30 ms. Its OnTimer ends the dialog with 99 when the run limit fires. When the drive timer fires, it kills that timer and calls `drive` once, and it passes every other id to CCorvaneDlg::OnTimer. Run() sets AfxGetApp()->m_pMainWnd around DoModal. The window-only tests, the real-dialog tests, the start-routine tests and the download tests each hold a near copy of this, with different field names such as watchdogFired and deadlineHit.

I am moving all of these dialogs onto one CRTP base in tests/support. It owns the callbacks, the `deadline` and `pollInterval`, the timer ids, the main-window Run(), and a StartTestTimers() call that a subclass makes from its OnInitDialog. Ids the base doesn't claim go to an OnProgramTimer hook. I chose a template over a plain subclass of CCorvaneDlg so that `drive` and `poll` can take the concrete type: AlertsDlg's drive still receives an AlertsDlg& and can reach `setUp`, `refreshMs` and the other fields without a cast. A free helper or a macro would only remove the Run() copy and leave each file routing its own timers.

For AlertsDlg the constructor sets `deadline` to 30 seconds, the same as runLimitMs was. OnInitDialog keeps its custom set-up and only swaps the two SetTimer calls for StartTestTimers(), placed where they were, after the refresh and reannounce timers. The OnTimer override and Run() both go, because the base provides them. I also drop the file's SpinUntil helper and the QElapsedTimer include. Before I do, I have to check that nothing in this file still calls SpinUntil, or that a shared equivalent covers those callers. The constructor now passes the session through to DrivenDialog rather than CCorvaneDlg.

Some edges need care. The deadline has to become the same UINT millisecond count as before. Drive must still fire once and then stop. The refresh and reannounce timers must reach CCorvaneDlg::OnTimer through the base's forwarding, because AlertsDlg no longer overrides OnTimer. Tests that set `runLimitMs` or read `runLimitHit` need to move to `deadline` and the base's timeout flag. I still need to search the alerts tests for those uses. The 30 ms drive delay probably lives in the base now, and I should confirm it.

The alerts tests themselves are the check. They should pass unchanged apart from the field renames. One of them should still show that a run that never finishes ends with 99 and the timeout flag set. Another should show that refresh and reannounce keep ticking while `drive` runs.